The beam tilt dialog opens as a window of its own and does not share the main window's focus marks or accessibility setup. Keyboard users cannot clearly see which control has the focus, and screen readers may not name its list by its caption. It should match the main window.

TfrmBeamTilt is a top-level QDialog. Its constructor already sets ProgramFont() on itself, because a separate window does not take the main window's font. The main window, and probably StartProgram too, now call UseProgramStyle() and UseProgramAccessibility() to get visible focus marks and to have lists named by their captions. The dialog calls neither, so it falls behind on both. The simplest fix is to follow the existing pattern right after setFont: call both helpers in the constructor, with short comments saying what each one gives this dialog. That means including ProgramStyle.h and ProgramAccessibility.h.

I still need to check whether these helpers act on the whole application or on a single widget. If they work per widget, as the calls in the main window's constructor suggest, then each dialog has to make its own call. The other standalone dialogs probably need the same treatment and are worth checking. A test should open the dialog and confirm two things: its combo box reports an accessible name taken from its caption label, and a focused control draws a visible focus mark.